The options and launcher screens build their panels with the plain "Panel" skin. They are supposed to use the bordered rim look instead, so that panels appear consistent and framed across the options control, sound, display and main menus and the tier-selection slots.

Right now Priget_OptionsControl::create builds its panel with the "Panel" skin at view.width - 394, 80, sized 346 by 416, in the "Main" layer with the name "p_Opt_OC". It then sets alpha to 0.5. The sibling option screens and the tier selector build their frames the same way. The cause of the look is just the skin name passed to createWidget. Geometry, layer, names and alpha are all correct, so only the skin string needs to change. I switch it to "RimPanel" rather than restyling the existing "Panel" skin, because other code may still depend on the plain skin.

The same swap has to happen in the sound, display (modal blocker, main and advanced panels), options menu and LCH_SelTier slot/row widgets so everything matches. I still need to check that "RimPanel" is defined in the loaded skin resources. If it isn't, MyGUI would probably fall back or log an error. A check should confirm each panel is created with the "RimPanel" skin and keeps its position, size, and alpha.